Writing a custom geoid samples each block of rows on a second thread while the block before it is written, with only two block buffers. The two threads therefore hand off every block: one of them often waits and every block costs a wake-up. The sampler should be able to run several blocks ahead of the writer, so that neither waits while both keep up. Errors while sampling must still reach the writer, and an abort must stop the sampling cleanly.

Today MakeCustomGeoid keeps two vectors in blocks and samples block b into blocks[b % 2] while the block before it is written with one write. Each row of the written block then gets its progress step, pump and abort check. With two buffers the sampler can be at most one block ahead, so it probably stalls whenever a write or a pump runs long, and each block needs a round of signalling. Adding more buffers to the same scheme does not help much. I want a small reusable piece beside TWorkPool: one thread that fills blocks 0, 1, … in order into a ring of Depth slots (slot b % Depth). The caller calls Take(b) and Release(b) in the same order.

The aim is to avoid a wake-up for every block. The filler sleeps only once it is Depth blocks ahead of FReleased. Release wakes it only when it is actually sleeping and FReady − FReleased has fallen to Depth/2 or less, so a whole half ring is refilled per wake-up. The taker is notified only if FTakerSleeps is set. Both flags are set and tested under the mutex, so no wake-up is lost. Depth is clamped to at least 1, and with Depth 1 the filler waits until everything is released. The geoid code sizes the ring to the smaller of AheadBlocks (8) and blockCount, and sample takes the slot instead of computing b % 2. An exception from fill is stored. Any Take for a block not yet ready rethrows it, and the filler stops. The destructor sets FStop, wakes the filler and joins, so an abort ends the filling after the block in hand.

Tests should check these points. Blocks arrive in order in slot b % Depth, and a slot is never refilled before its Release. A throw in fill for block k lets Take succeed for the blocks before k and rethrows for k. Destroying the object early, including while the filler sleeps on a full ring, returns promptly. Depth 1 and a count smaller than the depth both still work.